After a filter buffer has been emptied, later operations keep asking the file system for the file's size, and a page read still reads from the file, even though we already know the file has length zero. In the common reuse cycle (empty, append or count, read a first page), these calls are pure overhead. We want the buffer to remember that it left the file empty. Until something is written or the file changes, size queries and empty page reads should be answered without touching the file system. Results must not change.

Today `Empty` truncates the file, skipping the truncate when the size it already knows is zero. It then returns 1 if the file is still open. Nothing carries that outcome forward. The next `AppendPending` calls `file.Size()` to work out `pendingBase`. `CountRecords` calls `file.Size()` to set `recordCount`. `ReadRecords`, once `Flush` has run, does a `file.ReadAt` that can only come back with nothing. Each of these is a round trip to the file system for an answer we already have.

I'll keep a member flag, `leftEmpty`. `Empty` sets it to `IsOpen()`, so it is true only when the file survived the truncate (or needed none) and is still open. Anything that writes or changes the file must clear it: `Flush` when it is about to write appended bytes, `WritePending` as soon as it takes the pending records, `Close`, and the path in `Acquire` that closes the file and drops its identity. With the flag set, `AppendPending` and `CountRecords` take the size as zero. `ReadRecords` sets `position` to `offset` and returns 0 without reading. That check goes after its own `Flush`, because that flush may have cleared the flag.

I considered caching the actual size and keeping it updated through every write. That touches more paths and leaves more room for drift. A single bit for the known-empty state covers the case we care about with much less bookkeeping. There is a deliberate trade-off. If another writer adds bytes while the flag is set, we report zero and ignore them. The header comment will say that those bytes are not ours to count and that the next `Empty` cuts them. The path in `Acquire` that returns early when the file is the same and unchanged leaves the flag alone. That seems right, since the file is still ours and still empty. I still need to check that `Reopen` and any other write path either go through the functions that clear the flag or clear it themselves.

Tests should cover these cases. After `Empty`, `CountRecords` gives zero and a page read returns 0 with `position` equal to the offset. After `Empty` and then `AppendPending`, records land at base 0 and can be read back once written. After `Empty`, an append, `Flush` and `CountRecords`, the count matches what was written, so the flag is cleared. `Close` or a re-`Acquire` also clears the flag. Finally, an `Empty` that closes the file on a failed truncate leaves the flag false.